When an item is flagged to run now with "선택항목백업", or is waiting behind the backup already running, its next-run cell still shows its scheduled time. That tells the operator nothing about its place in line. Such an item should read "대기 중" until its run starts.

Today ItemRows::Show fills the kNextRun cell with one of two texts. It shows RunningText for the record that is running_, and NextRunText(status.nextRun) for every other record. A record with bRunNow set is treated like any other and shows its schedule time, even though it will start as soon as the current run allows, whatever that time says.

I'm adding a third case between the two. If the record is not running and has both bRunNow and bEnabled set, the cell reads "대기 중". I require bEnabled because a disabled item with a leftover flag probably will not start, and calling it queued would mislead. I keep the running case first so a record that is running with bRunNow still set shows its running time. SetNextRun still takes the real status.nextRun, so the stored seconds do not change.

Whether the row refreshes when bRunNow clears still needs a look. That covers a finished run and a stop, where the stopped-run handling clears the flag. A test should pin down three things. A flagged, enabled, idle item shows "대기 중". A disabled flagged item shows its normal text. The running item keeps its running text.